The angle and time values sit low in the core layering: the angle arithmetic and the civil dates and Julian days are meant to stand above them. Their source file still pulls in the Julian-day and calc-options headers, though, because a few CLocalDateTime members (rounding a moment to the minute or second, formatting its time, changing its zone) move dates through Julian days. This turns the dependency around and makes the layering comments wrong. The values should include neither header, every member should behave exactly as it does now, and the header comments should describe the real order.

Right now this file defines the plain angle and time values, but it includes "core/calc_options.h" and "core/julian_day.h". The only code that needs them is the CLocalDateTime group. RoundedMoment rounds the time of day with Rounded and, when the rounded hours reach 24 or more, moves the date on with CivilDateOf over JulianDay at noon plus the day count. RoundedToMinute, RoundedToSecond and FormatTime are built on it. ChangeZone shifts the local hours by the zone difference and lets CivilDateOf over JulianDay carry the date when the result leaves [0, 24). The comment's "process-wide calendar" is probably why calc_options comes in too. Everything else here, the splitting, joining and formatting of hours, degrees and longitudes, uses only the printed-angle helpers and local arithmetic.

The cause is that a handful of date-moving members sit in the values' own source. The header comments claim the values stand above the Julian days. The include graph says the same. I move those members and RoundedMoment into a separate source for CLocalDateTime that may include the Julian days and options. The class declaration stays where it is, and the header comment notes where the members that move the date live. I don't want to move the whole class out or turn these members into free functions, because callers already use RoundedToMinute, FormatTime and ChangeZone by those names.

Two helpers have to land somewhere both sides can reach. MinuteRounding maps mode 1 to kUp, mode 2 to kNearest and anything else to kCut. RoundedToMinute needs it, and it belongs with FieldRounding anyway, so it goes into the printed-angle header and source with its comment. Reduce360 is declared in the angle-time header but defined here, and the printed-angle source includes angle_time.h only to get it. I give it its own tiny header that includes nothing, so printed_angle can drop angle_time.h. The angle-time header includes it for its users, since SplitLongitude here and every longitude caller still reduce through it. The body has to stay byte-for-byte: the in-range fast path, fmod, adding 360 for negatives, and folding a remainder that rounds to 360 back down.

The local Rounded helper is in an anonymous namespace here. The moved RoundedMoment will need its own equivalent, probably calling SplitPrintedFields on the hours, minutes and seconds directly. I need to keep `degrees / 24` for the day count and `degrees % 24` for the hours, and call JoinHours afterwards. I still need to check whether FormatHmMode or anything else left in this file uses MinuteRounding. If it does, it now gets it from the printed-angle header, which this file already includes.

The comments in angle_math.h and gregorian_calendar.h describe a chain where the angle arithmetic is above the values and the values are above the Julian days. I rewrite them so that both the angle arithmetic and the Julian days stand above the values, and the reduced degrees and month lengths sit below all three. After the move, this file should compile with neither removed include. Any other file that got the Julian days indirectly through here still needs a look.

Tests should pin behaviour across the move. Rounding 23:59:30 with mode 2 should advance the date and show 00:00. Mode 1 with any seconds above zero at 23:59 should do the same, while mode 0 should not. FormatTime should append "*" when the shown day differs from the day number passed in. RoundedToSecond should carry a nearly full second across midnight. ChangeZone should cross midnight in both directions, including month and year ends. Reduce360 should handle values in range, negative values, multiples of 360 and a tiny negative value that must yield a result below 360. MinuteRounding should map 1, 2 and other values as before.